Random draws today come from one process-wide generator that is seeded through a global value. Two compiles running at the same time, or a compile running next to the form's random pattern tools, share that state. Output for a given seed then depends on whatever else drew first. Each compile, and the form, should draw from its own generator, so that a seed gives the same MIDI output every time, and so that tools such as the benchmark can compile through the compiler's normal entry point with a seed given in the options.

CurveSteps::Value computes the random curve mode (case 4) by calling the free Random with twice a_, then offsetting by a_ and m_. The note command's DrawRange for velocity, timing and bend uses the same free function. Because the state is global, the order of draws across unrelated callers fixes what a curve produces. The benchmark sets the global seed by hand before each compile. I want the generator to belong to the TSmf instance as smf.Rng. Value then takes a RandomGenerator reference, and WalkCurve, which already holds smf, passes smf.Rng for every step. Every value of k now draws through Value, so the mode-4 draw count per step stays the same. Value does the draw itself, so no extra draws are added or skipped.

Keeping Value as a member that looks the generator up some other way would still tie it to hidden state. An explicit parameter keeps CurveSteps free of TSmf. Other callers of Value, if any, probably need the extra argument too. The form gets its own Rng for RetNoteNo, octave picks and btnRndScaleClick. A test should compile a curve in mode 4, and a song with random velocity, timing and bend, twice with the same seed, and expect identical events. Two compilers running side by side should each produce exactly what they produce when run alone.